When another tool rebuilds the recorder table in the attendance file, the record counter and its triggers can go missing, and then the station's record count can no longer be trusted. A file copied without its version also fails to upgrade. Opening the file should detect and repair both cases. Files that have no recorder table should be left untouched.

The header declares Upgrade, which runs the version steps up to kCurrent in one transaction, refuses a newer file, and leaves a current one alone. Nothing checks the counter table that the insert and delete triggers (such as CountDeletesTrigger) maintain. So if some tool drops and recreates recorder, the triggers disappear with it, and the count quietly drifts or goes negative. I am adding CheckRecordCounter, to be called after Upgrade on a writable open. It checks that the counter table and both triggers exist and that the count is not negative. If any of that fails, it counts the rows once, recreates the triggers and logs the repair. If recorder is absent, it returns success and touches nothing.

Separately, a file produced by a dump has the objects but no version. A step whose objects already exist must verify them and carry on, not fail. Tests should cover a dump-copied file that opens, and a broken counter, with triggers dropped or the count set negative, that is repaired on open.